Several operations append the same "Tran = 0x…" line, carrying the transaction handle, to the detail of their refusals. Each place builds that line its own way: a private member helper in the volume-deletion steps, a helper local to the files subsystem, and a hand-rolled stream in the job volume history code. The copies can drift, and the stream version may format the pointer differently from the others. I want one shared way to produce this line that every subsystem uses, so refusal logs look the same everywhere and any later fix lands in one place.

In this class, `tranLine()` is a private const member that returns "\n\tTran = 0x" followed by `steps::TranHandle(m_tran)`. It is appended to the detail text of five `steps::Fail` calls. The first is the `getNRowsBy` device-count failure, where the text ends in the where clause. The second is the `CVolumeSnapParamsDB::getList` failure, which also ends in the where clause. The third is the `QueryRVScratchVolBySNRVolId` failure, which ends in the volume id. The last two are the `ReleaseRVScratchVol` failure, which builds its text from `idLine` and the volume id, and the `RemoveRVScratchVol` failure, which builds its text from `idLine` alone. The helper is tied to this class only because it reads `m_tran`. Otherwise it is exactly what `files_detail::TranLine(const DBtran*)` does for the appliance and user application code.

The job volume history code has a third copy. It streams `static_cast<const void*>(tran)` into an `ostringstream` and puts "\n\tTran = 0x" in front of it. Pointer streaming is implementation-defined and may already emit its own prefix, so that path probably doesn't print the handle the way `steps::TranHandle` does. Three copies of one log fragment is the real problem. Nothing stops them from drifting.

The fix is to take the free function that already exists in `files_detail`, which accepts the transaction pointer, and put it in the `steps` namespace next to `TranHandle`. I won't keep a member here that forwards to it. Calling `steps::TranLine(m_tran)` directly makes it clear that the format is shared, and it matches how this file already calls `steps::Fail` and `steps::TranHandle`. I also won't hoist this class's member into a base class. The other users are free functions with their own `tran` parameters, so a free function over `const DBtran*` is the form that fits all of them. While I'm at it, the files subsystem's `using steps::Fail` alias can go, and so can the FLR code's `flr_detail::Refuse`. Those callers can name `steps::Fail`, `steps::Refuse` and `steps::TranLine` directly, and the headers they include change to match.

For this file, the text must stay byte-for-byte the same. The prefix and the tab are the same literal text as before, and the hexadecimal form comes from the same `TranHandle` call as before, so the deletion refusals log identically. I still need to confirm that this file reaches the header declaring the new function, which is probably `service/TranHandle.h`. It already used `steps::TranHandle`, so it likely does. The job history refusal is the one place where output may change, and if it does, that is the intended correction. How a null `tran` prints depends on `TranHandle` and doesn't change here. Several `Fail` calls get reflowed because the replacement expression is longer, but their arguments keep the same order.

A test should force one of these refusals, such as a failing `getList` on volume snap parameters, and check that the logged detail ends in "\n\tTran = 0x" followed by the handle exactly as `steps::TranHandle` renders it. It should run the same check on the job history `getInfo` failure, which must match that format and end with the DB error code line. It should also cover a null transaction, so the format is pinned down for both cases.